A blade's region layups cannot be turned into finite-element sections yet. Each region stacks single layers. Each layer refers to a pattern of plies, and each ply has a material, a thickness, an angle and integration points. The FE side needs a flat list of plies per station interval, built from these patterns with a per-layer repetition count. Nothing currently expands a pattern into such a list. Nothing reports plies whose thickness or angle expression does not evaluate either, so bad input would silently reach the solver. Both are needed before a blade can be meshed and analysed.

Today a laminate holds its material pointer, the thickness and angle linkers and its integration points. It can give its material index, but it cannot express itself as FE data. A pattern only owns its list of plies and offers add, read and remove. The region code will build one section per station interval, so it needs each pattern to append its plies to a stack. The stack is four parallel vectors: materials, thicknesses, integration points and angles. It is filled from FE materials indexed the same way as the material list.

I'll give each laminate an addTo that looks up its FE material by materialIndex(). If the index is out of range, or the slot is null, it adds nothing, because material types the FE side doesn't know produce no FE material. Otherwise it pushes the evaluated thickness and angle and the stored integration points. The pattern's plyStack does nothing for a repetition count below 1. With a single ply it adds that ply once and multiplies its thickness by n, which is one thick ply rather than n identical ones. It must only scale if a ply was actually appended, so I compare the stack size before and after. Otherwise the previous layer's last ply would be scaled. With several plies it repeats the whole sequence n times, which keeps the stacking order.

Evaluated values can be NaN or infinite when an expression fails. So the pattern list gets a problems() that lists one message per pattern with such a ply, stopping at the first bad ply. That matches the material list's own check. Tests should pin down these cases: n of 0 or negative gives no plies; a single ply comes out once at n times the thickness; a multi-ply pattern repeats in order; a ply with an unmapped material is skipped without corrupting the scaling; and a non-finite thickness or angle shows up in problems().